The property-sheet sweep cannot handle module questions ("<ID> is to be loaded, Do you wish to load it now ?"). When a page or button asks one, the sweep reports it as a plain "message shown" fault. A button whose dialog stays closed after a No, as the page is designed to do, fails as "opened no dialog". Nothing checks what a Yes does: the modules dialog should open and be confirmed, and the file should not change. I want these questions answered the same way every run and listed in the step's report. Rows a page rightly keeps closed should count as declined, and every real fault should still show.

Today each sweep step starts empty. PressOk and OpenDialogAndPressOk take a snapshot of the working copy, act, and then assign CompareScopes to step.differences. Every message the dialogs raise ends up in messages, and AddMessagesSince turns each one into a "message shown" fault. The DialogChainConfirmer polls the active modal widget and treats any QDialog it finds as the next hop in the row's chain. So a module question becomes a fault. If it were answered Yes, the confirmer would grab the modules dialog as if it belonged to the row. If it were answered No, the row fails with "<button> opened no dialog", even where the page is meant to stay closed without the module.

I'll put a handler in front of the existing one, through SetMessageHandler, and restore the previous handler when it goes away. It answers only YesNo requests whose text ends with the shared question suffix. Everything else passes on to the previous handler, so ordinary messages are still reported. The answer is held by const reference, so the test can rerun a step answered Yes without rebuilding anything. For Yes, I arm a short poll timer (5 ms) to find the modal frmModules, because it runs its own exec loop. When it appears I click cmdOk. If it stays open, or has no cmdOk, I record a fault and force it shut so the sweep doesn't hang. The confirmer must leave frmModules alone while a Yes is waiting. Its Poll returns early when Awaits is true, which is why it now takes the question handler.

A repeated question needs care, or it loops. After frmModules has been confirmed with nothing edited, the module is still missing, so the same question comes back. I answer No and note "asked again" on the last entry. If the question comes back before any frmModules showed up, the Yes did nothing: that is a fault, and No ends it. m_confirmed is cleared whenever a different question arrives. TakeInto also reports a Yes still waiting at the end of a step, then moves questions and faults into the step and clears them, along with the declined texts.

Questions are not faults, so SweepStep gets a separate questions list, and Report prints each one as "(asked ...)". Deciding whether a closed dialog is legitimate can't rest on "some question was declined". It needs a list of gates: page, button and the exact question text. DeclinedByGate matches the row's page and button, then looks for that question among the ones declined. Only then is the row marked declined rather than failed. Any other row a question keeps closed still fails.

A page can also ask while it loads, and a confirmed modules dialog may write. So OpenSheet calls BeforeOpeningSheet, which probably snapshots the working copy into m_beforeSheet. BeginStep compares that snapshot to the current text, adds the result prefixed "on opening the sheet:", and collects anything met so far. Because of this, the later comparisons have to append to differences instead of assigning them. TakeInto also runs after AddMessagesSince at each point: after OK, after the dialog, and after closing the sheet.

Tests should cover these cases. A gated row answered No is declined with no faults. Answered Yes, frmModules is confirmed, the question is asked again and answered No, and the step is clean. A modules dialog that never opens gives the "opened no frmModules" fault. A modules dialog that drops a directive on OK shows up as a difference, including "on opening the sheet" when the question comes at load. An ungated row held closed still fails, and unrelated messages still reach the earlier handler.